The code is not formatted consistently. Trailing comments on the FilledLayout fields, and on other structs, are padded to columns that no formatting rule produces. Lines run past the width other code keeps to, and includes sit out of order. I want the code brought to one consistent formatting, so that later diffs show only real changes.

The FilledLayout struct lines up its trailing comments by hand. The first four fields pad their comments to one column, and the page fields pad theirs to that same column. The padding is more than the longest declaration in each group needs, so a formatter would move it on its next run. The same drift shows up in other places: long test rows, long QStringLiteral throws, and a QFontMetricsF include placed after QImage. The structs and their behaviour are fine. The trouble is that each hand-formatted line becomes noise when someone next formats the file.

I run the project formatter over these files rather than fixing alignment by hand. Each comment group then aligns just past its longest declaration, wrapping and include order follow one rule, and nothing reverts later. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests should build and pass as before, and I should check that the formatter config probably in the repo gives the same output.